Help texts in the settings UI are registered by hand against the shared help overlay, and each owner has to remember to unregister every component in its destructor. That pairing is easy to get wrong, and a missed removal leaves the help system holding pointers to destroyed components. Registrations should be undone automatically when their owner goes away, without per-destructor bookkeeping.

Today SettingsPanel, PresetSection and SettingsTabs call container.getHelp().addHelpLabel with a label from createHelpLabel, then mirror each call with removeHelpLabel in their destructors. PresetSection even keeps a reference to the help object just for cleanup. AboutTab, ColoursTab, ViewTab and MiscTab add labels the same way, and whether each one removes them again needs a look. Either way the add and the remove live in different places and drift apart. I will give each owner a small RAII member, built from the GuiContainer, that records the components it registers and removes their labels in its own destructor. That takes out every manual removeHelpLabel call, plus the local addHelp helper and the loops over components inside the add lambdas. The member should accept a single component or an initializer_list, so ViewTab and MiscTab can keep their add lambdas as thin forwarders.

I need to keep the member's position in each initializer list in step with its declaration order to avoid reorder warnings. I also need to make sure removal only uses the component pointer as a key and never touches the component, because the components may already be gone. A test should build and destroy a panel and its tabs and check that no help labels remain registered for their components.